When the user closes the window while the package updater is busy, the program has no orderly way to end. A large package download can run on for a long time and leave a half-written archive behind. Queued jobs may still start after the user has asked to quit. The window can also block while a job waits on it. The wanted behaviour is a prompt close. No new job begins, transfers under way stop quickly and their partial files are removed, and a running install is allowed to finish. No installed package may be left half changed.

Today the updater engine has only WaitUntilIdle. By its own comment, the UI thread may call it only when no job is running, because the jobs' window operations wait for the UI thread. The package download's progress callback, OnDownloadProgress, always returns 0, so nothing can abort a transfer. The catalogue fetch and the self-update download have no progress callback at all. At close, then, the program can only wait for every transfer to finish, or quit under the jobs' feet.

I will add a stop flag to the engine as a std::atomic<bool>, because the workers read it while the UI thread writes it. Stop sets it, and IsStopping reads it. Jobs check the flag at their start and return at once. Transfers get an abort path through libcurl's progress callback. DownloadProgress gains an engine pointer, and OnDownloadProgress returns 1 once that engine is stopping; a null engine means the transfer is never cut. The catalogue fetch and DownloadUpdater show no progress, so they get a separate AbortWhenStopping transfer-info callback with the engine as clientp. Its long long parameters must match curl_off_t, which a static_assert can check. After an abort-by-callback, the partial file is deleted. Installs are never interrupted, so no backup is left without its copy.

The UI thread's wait at close cannot simply block. It needs WaitUntilIdleDispatching, which waits for the queues on a helper thread and dispatches messages meanwhile. A WM_QUIT seen during that wait should be reposted afterwards rather than swallowed. Tests should pin down four things: a slow download is cut within a few seconds, the partial archive is gone, the package tree is unchanged, and the next queued job never requests its archive.